When a template text sits near the bottom of a page, it is set there even if nothing after it fits. A section heading is then left alone at the foot of one page while its content starts on the next. Template authors need to be able to say, for a text element, how much room must stay below it. If that room is not left, the text should move to the next page so the heading stays with what follows.

Today `PdfSatz::absatz` takes the text, style and `platzDavor`. It starts a page if needed, adds the space above, and sets each wrapped line. `platzFuer` breaks the page line by line, so a one-line heading always fits at the foot if one line is left. The template reader calls `absatz` for "text" with no notion of what comes after. I'll add a `freiDanach` amount, in points, that defaults to 0 so other callers are untouched. The template reader passes it from a new `freiDanach` attribute through `zahl(ersetze(...), 0.0)`.

In `absatz` I'll wrap the lines first, so the height is known: line count times line height, plus `freiDanach`. After `platzDavor` is applied, if `freiDanach` is positive, the page already has content, and `y_ + hoehe` exceeds `unten_`, I close the page and begin a new one. I skip this when `hoehe` is larger than a whole page (`unten_ - oben_`), because moving would not help. I also skip it on an empty page, so the text can't loop onto blank pages.

The template documentation comment needs the new attribute. The test should fill page one with "Anfang" and an `abstand` of 675, leaving room for one 9.5-point line but not two. With `freiDanach` 0 the heading stays on page 1. With 60 it moves to page 2. In both cases "Folgetext" is on page 2.